When the memo's context menu is opened from the keyboard (Shift+F10), nothing checks that a screen reader can actually reach it. A screen reader finds controls by walking down the accessibility bus from the program, not by asking the widgets directly. So the menu and its items must show up there: the menu as one of the application's windows, and an item such as "コピー(C)" inside it with the menu item role. This needs a test that looks at the tree the way an outside client sees it, so a regression is caught before users meet it.

The AT-SPI tests already have two ways to look. One asks Qt in-process through `Of()`, which calls `QAccessible::queryAccessibleInterface`. The other runs an outside helper and parses its JSON output. The in-process route can't answer this question. A popup menu is its own top-level window, and the real question is whether a bus client starting at the application finds it and its items. So I'll start a small Python walker, give it our pid and the item's name, and have it report the item's role, the roles of its ancestors, and an error string when it fails. The script and the build definition for its path probably still need adding next to the existing screen-reader script.

The test focuses the memo and selects a range so Copy has something to act on. It sends Shift+F10 and waits until `QApplication::activePopupWidget()` is non-null before searching. Searching earlier would race the menu's creation. The walker can be slow on a cold bus, so the wait for it to finish gets a generous bound of 60 seconds. When the process fails, its JSON carries the reason. I'll stream `error` into the role assertion and the whole document into the ancestry assertion, so a failure explains itself.

The test should pin down two things. The role must be "menu item". The ancestry must be exactly application then popup menu, meaning the menu sits directly among the application's windows rather than under the form or missing. The name includes the mnemonic "(C)" because that's what the item carries. Afterwards I close the popup so it doesn't swallow input in later tests.